Playback of some IT modules, mostly ones converted from other formats, differs from Impulse Tracker. There are three causes. When a packed row names the same channel twice, only the channel's last entry plays, but IT processes every entry in order. Command bytes above 26 are treated as "no command", but IT uses only the low five bits, so such a byte acts as the command those bits name. A sample loop whose begin is at or past its end has its loop flag cleared and plays as a one-shot, but IT keeps that voice silent. The player should match IT in all three cases.

At present a pattern is unpacked only into the `cells` grid of rows by `channelCount`. The grid holds one cell per channel per row, so when a row lists a channel twice the second entry overwrites the first. The sequencer's `ProcessRowTick`, `Rescan` and the jump-back check all walk that grid channel by channel. They never see the first entry, and they process channels in index order, not in the order the file lists them. IT handles each packed entry in turn, so a note or a B jump in an earlier entry still takes effect. Reading the grid differently cannot fix this, because the data is already gone once the grid is built.

I will keep the grid, because code that only inspects patterns relies on it. Next to it I will store every entry in file order, as a flat `entries` vector of channel-plus-cell records, with `rowStart` offsets of length rows + 1 and a `RowEntries(row)` span accessor. Playback, rescanning and the end-of-song jump test will iterate those spans. The pattern parser has to push each entry as it decodes it and fill `rowStart`. That includes the early return when the data stops at a row boundary, where every remaining row must get an empty range. `RowEntries` returns an empty span for a row past the table, so an absent or short pattern plays as nothing and needs no separate `cells.empty()` guard.

For commands, both the row and the tick dispatch currently use the raw `command` if it is at most 26 and treat anything else as none. IT masks the byte with 31 before the lookup. I will add `Cell::Effect()`, which returns command & 31 when a command is present and maps 27..31 to none, and use it everywhere a command is dispatched or compared, including the `kJumpToOrder` test. The raw byte stays in the cell, so memory and recall behave as before.

For loops, `SanitiseLoop` currently clears the loop flag when begin >= end after clamping, so the voice plays as a one-shot. IT keeps the flag and plays the voice as silence, neither mixing nor advancing it. I will keep only the clamp of the end to the length, drop the flag clearing, and update the header comments: loop ends are within the data, and begin >= end means silence. The mixer probably assumes begin < end for looped samples today, so its loop handling needs a look to make sure it stops on this case instead of dividing by zero or running off the data. Separately, speed 0 stays as given in the file rather than being replaced by 6. A zero speed makes a row last 65536 ticks, so tick arithmetic such as the A command's counter adjustment needs casts to `uint16_t`.

Tests should cover these cases. A row listing one channel twice should play both entries, in order. A B jump in the first of two entries for a channel should end the song. A command byte such as 32 + 1 should behave as A, and 27..31 should behave as none. A looped sample with begin >= end should stay silent. A pattern whose data ends early should give empty rows afterwards.